The TSearchBand header names its private members upperR_, lowerR_ and runLength_ in camelCase, while its other members, such as power_, remaining_ and bounded_, use snake_case. The members should follow one naming style, so the class matches the project's naming conventions and reads consistently. Behaviour must not change.

In the class header, most private fields already use snake_case with a trailing underscore: power_, upper_, lower_, remaining_, counter_, bounded_. Three fields break that pattern: upperR_, lowerR_ and runLength_. I will rename them to upper_r_, lower_r_ and run_length_. The public accessors upperRounded(), lowerRounded() and runLength() stay exactly as they are. Callers, including the tests, use those names, and renaming them is a separate decision outside this cleanup.

The fields are used both in the header's inline accessors and throughout the implementation file, so each use has to follow the rename. That covers Start, ValuesAfter, RangeAfter, TicksDone, runLength() and the comparisons in Tick. The same file is also switching its include from float_checks.h to rounding.h. That still needs a check that RoundHalfEven and FitsInt32 resolve from the new header. The test table fields and the fuzzer's Watcher/Reader names are moving to the same conventions in the same pass. No new test is needed. The existing parameterised run table already covers runLength, lowerRounded, the pick traces and the collected values, so it should pass unchanged, which confirms behaviour stayed identical.